The scripted concierge agents can only send text messages to the traveller, so voice-message handling in the chat can't be exercised end to end without a real server. The agents should also be able to send an AMR voice clip, which the traveller can then download and play.

Today ConciergeAgents::say builds an ImMessage with the concierge account as sender, attaches a single ImTextBody, stamps the agent block (nickname and avatar) into the weichat extension, and hands it to the transport. Everything except the body is generic. So I split out a private send that takes any ImMessageBody. Then say becomes a one-liner, and a new sendVoice reuses the same sender and extension logic rather than duplicating it. sendVoice reads the file whole, and only if that works asks ConciergeVoice for its duration. If either step fails it returns false and sends nothing, which also rejects files that aren't AMR. The copy placed on the scripted server with putFile needs a unique name, so I keep a voicesSent_ counter. I bump it under mutex_, since agents may be driven from more than one thread.

The attachment carries the remote URL, the byte length and the duration, with the display name "audio.amr". The console gets a message-voice command to drive this. Separately, tapping an audio bubble reloads the table synchronously, which pulls the tapped bubble out from under the finger, so that reload moves to onMain. Tests should pin down a few things. An unreadable or non-AMR path returns false and no message arrives. Two sends get distinct URLs. The received message has a voice body whose length and duration match the file, plus the agent block.